The two classes that hold the program's table handles carry names that tell a reader nothing: `Tdata` for the ledger tables and `TCDdata` for the debt tables. The main window is called `Tstart_form`. These names show up in every signature that opens, imports, generates or values data, and in the tests, benchmarks and tools as well. Rename them to `LedgerTables`, `DebtTables` and `MainWindow` so the code says what each one holds. Make the rename complete, so that no caller, forward declaration or test still uses the old names. Behaviour must stay exactly the same.

The ledger handles (`tbData`, `tbGr1`, `tbValuta` and the rest) live in `Tdata`, and the debt handles (`tbCredit2`, `tbOplataCredit2`) live in `TCDdata`. These two objects are passed as a pair into almost everything: `OpenChosenDatabase`, `BindDatabase`, `ReadDebtRows`, `ValueDebts`, `GenerateDebts`, `ImportOldDatabase`, and the main window. The names are unclear and hide which table set a function reads. A rename is the fix. There is no logic to change.

I am renaming the types and not wrapping them. A typedef or alias that keeps the old names alive would leave two spellings in use and invite drift. The codebase is small enough to change every use in one go. Headers that forward-declare `class Tdata; class TCDdata;` have to switch to the new names as well. Otherwise they would declare unrelated incomplete types, and the mismatch would only surface as confusing errors later. The window class `Tstart_form` becomes `MainWindow`. Both `main` and the screenshot tool build it from the data and debt objects, so both need updating.

In the database-opening test, every local `Tdata data; TCDdata cd;` pair becomes `LedgerTables data; DebtTables cd;`. The `openHere` lambda in `secondInstanceRefused` also takes the two by reference, so its parameter types change too. The variable names `data` and `cd` can stay as they are. They are short, and renaming them across every caller would add noise without adding clarity.

The same edit has to reach the benchmarks (printing, charts, dBase export, import, debt valuation) and the generator tool, which use `std::make_unique` or stack objects of these types. The declaring header and the class's own members probably also need a look to make sure nothing else still spells the old names. The tests themselves pin the behaviour. The lock refusal message, stale-journal cleanup and password prompts must all pass unchanged. A clean build of all targets confirms that no reference to the old names remains.